Tests that need a parsed and type-checked expression each repeat the same dozen lines: they configure a parser's error code and context text, parse with some permissions, then configure a verifier the same way and verify. This duplication is error-prone and hides what each test is doing. Tests should get a verified tree from one call that takes the text, the error settings and the permissions.

Right now the Verified helper in this test file builds a TExpressionParser and sets kErrSqlParse and "SQL statement" on it. It resets the parser with the text, advances to the first token and parses with kSelectColumnPermissions | pfExtended. It then builds a TExpressionVerifier, sets the same error code and context on it, and calls Verify(tree, true, false). The parameterised evaluation test in another file does the identical dance with kConditionPermissions. The two copies can drift, for example if someone sets a context on the parser but forgets it on the verifier.

I'll route both through a single compile entry point. It takes the text, a bundle carrying the SQL-statement error code and context, and an options struct with designated Permissions. The context string should become a named constant that the parser's constructor also uses, so the literal lives in one place. The verifier flags true/false must keep their current meaning inside the new function. A test should check that a parse error and a type error both still report kErrSqlParse with the SQL statement context, and that permissions are honoured.